Across the configuration code, a prefix description is referred to by a local variable called `spec`. That is also the suffix of the type it holds, `PrefixSpec`, and in the processor-line parser it is a raw text field. The shared name makes these spots harder to read and to search apart from the type. I'd like these locals and parameters renamed to something clearer and consistent across the builder, the JSON parser and the processor-line parser. Behaviour must stay exactly the same.

In the builder, `MakePrefixes` has a lambda that takes a `const PrefixSpec& spec`. It rejects a prefix already in `seen` with "prefix X used twice" and otherwise calls `MakePrefixAreas(spec)`. That function reads `spec.prefix`, `spec.channels` and `spec.live_bytes` to size the channel table, the config area and the event area. The same name turns up in `ParsePrefix`, in the structured binding in `ParseDevice`, and in `ChannelCount` and `ParseProcessorLine`, where it is a `string_view` or `char*` over field 2. Grepping for "spec" hits variables and the `PrefixSpec`/`DeviceSpec` types alike, which is the friction I want to remove.

I'll use `desc` everywhere. It is short, reads naturally as "prefix description", and doesn't collide with the type names. I considered renaming the types instead, but that would touch far more code and the public shape. I also considered using a different name in each file, but then the parsers and the builder wouldn't line up. This is a pure identifier rename. Error strings stay the same, such as "live_bytes must be 4 or 8 for prefix " and "channel type must be A or D", and so do the size calculations. The `base + "_conf"` and `base + "_event"` area names are unchanged too.

Edge cases come down to shadowing. Inside the `ParseDevice` binding and the `MakePrefixes` lambda, I need to make sure `desc` doesn't hide any existing member or outer name; it probably doesn't. No other callers need updating, because only parameter and local names change. Existing tests should pass untouched. It is worth confirming that duplicate-prefix rejection and the area sizes for a known prefix still come out identical.